Macros in Word 97-and-later documents never show up in the extracted text, even when the file has a "Macros" storage and VBA parsing is requested. Reading the macro project is an empty placeholder, so no module bodies come through and the banner-and-source output stays empty. Even with real bodies, the source would be widened byte by byte, which garbles anything outside Latin-1. Each module's macro source should appear in the macro text, decoded in the project's code page. When the project names none, the document's language should decide. Non-English macro projects must read correctly.

Today `LoadIStorage` opens the macros storage when `wpiVBA` is requested and calls `LoadVBA` and `DecompressMacros`. Both are empty bodies. So `VBAProjectItems()` never gets module source, every item is skipped by the `item.Body.empty()` check, and no macro text is produced. The output loop is also wrong for real data. It maps each byte straight to a `WideChar`, which only works for single-byte Latin-1 text.

I'll make `LoadVBA` do the real work. It should read the project and its module sources into `VBAProjectItems()`, store the project text through `SetVBAProject`, and return the project's code page, or 0 when the project names none. Both the reading and the banner formatting go into shared helpers in a VBA unit, `ReadVBAProject` and `AddMacroText`. The other Word readers probably need the same logic, so it shouldn't stay inline here. `DecompressMacros` goes away because decompression belongs inside the project read. The header declaration changes to match.

The fallback code page needs the document's language, and that lives in the FIB. So the word document stream has to be opened and read before the macros are handled, not after. I'll open it first and record `hasText` (stream present and size above 0). When it holds, I call `ReadFIB`. Then I replace the hand-read of byte 11, bit 0x02 with `IsUseTableStream()`, so table stream choice comes from the parsed FIB rather than a second raw read. I need to check that `ReadFIB` and `IsUseTableStream` give exactly the same bit as the old check, and that `ReadFIB` is safe to call this early. The early return for an empty or missing stream now sits after the macro handling. A file with macros but no text stream still gets its macros. In that case, with no FIB to read, the fallback code page is 0 and the decision is left to `AddMacroText`. The error for a missing word stream stays first.

Tests should cover these cases:
- A document whose VBA project declares a non-Latin code page; its module source must come out correctly decoded under the banner.
- A project with no code page, decoded through the document language.
- Macros present but `wpiVBA` not requested, which should yield no macro text.
- A fast-saved file whose FIB points at the other table stream, to confirm the table stream choice is unchanged.
- A macros storage in a file with an empty word document stream, which should not crash.